The Output page's options (title, title/extras checkboxes, font, blocking style, grid size) are not part of the program state. A command-line export cannot load a crossword file, take those settings from the file, apply overrides, and write the same text, RTF, HTML or PDF output the window's buttons produce. It should be able to, so the window's output can be reproduced and tested without the GUI.

QuillmereState holds the dictionary selection, the symmetric fills list and the word index, but it has no place for the Output page's options. An export command that loads an .xwd file therefore has nowhere to put the title, font and blocking it reads. It also has nowhere to put overrides from flags like --title, --no-title, --no-extras, --font, --blocking and --grid-mm. I want those options as one OutputOptions member named Output, next to the other state, so that LoadCrosswordFile can fill it from the file and the CLI can change its fields before calling the writers. Passing each option as a separate argument to every writer would scatter settings that travel together in the file.

I include core/output/output_options.h in the state header. Loading probably needs to fill state.Output from the file's contents, and that still needs a look. A test should build a state, set Output.Title and Output.Blocking, and check that running the export command gives the same bytes as calling the writers directly.